When an engine thread learns something about a direct path, such as a probe's answer arriving or traffic appearing on a quiet path, the client only notices it on its next timer pass. That delays switching to a working path. The client should act on such news at once. It must also stay correct if an engine thread outlives the client.

Today the client creates directTimer as a plain repeating timer. Whatever the direct-path engine hands over from its threads waits in directPaths until that timer next fires. Polling faster would only burn cycles. What I want instead is for the engine to signal us: it gets a wake callback, and we install a lambda that posts a queued call back onto our own thread. That call starts directTimer with zero delay, so the existing handler does the work on the GUI thread. Because it is a queued invoke, nothing touches our timers from a foreign thread. I make the timer single-shot so a wake cannot leave it running repeatedly. Whoever starts it for periodic work probably needs a look, since that caller has to re-arm it now.

The callback captures this. An engine thread may still hold directPaths and fire after we are gone, so the destructor clears the wake first, before tearing down the socket. The invoke is tied to this as context, which should drop calls queued against a dead object. setWake itself has to be thread-safe against a concurrent wake, and that is worth checking. A test should show that a probe answer is handled without waiting for the old interval, and that destroying the client while an engine thread wakes does not crash.